Writing text runs into PDF pages is slow on large reports. A page can hold thousands of glyph runs. For each one, the operators, the font name, the numbers and four hex digits per glyph go onto the page buffer a character or a few bytes at a time, so the page's byte array grows in many tiny steps. Font lookups per character add to the cost. The output must stay byte for byte the same, with the same operators, spacing, glyph hex and kerning adjustments. Only the time taken to produce it should shrink.

Today PdfCanvas::textOut builds each glyph run directly onto the page's QByteArray `o`. It appends "BT /", the font name, the size and "Tf 1 0 0 -1 ", the position and "Tm [<". Then, per glyph, putGlyph appends four hex characters one `+=` at a time, and an adjustment is written between "> " and '<' whenever its magnitude exceeds 0.0005 and another glyph follows. Every one of these appends goes through QByteArray's growth and detach checks, and the page buffer is large. So the cost falls on tiny appends to a big container rather than on the formatting itself.

I want to assemble the whole run in a scratch buffer and append it to `o` once. I am using a thread_local std::string that is cleared per run. Its capacity survives between calls, so after the first few runs it stops allocating. std::string appends are cheap and carry no implicit-sharing checks. Reserving on `o` instead would still leave the per-character overhead in place. put is hard-wired to QByteArray, so I am making it a template over the output type, since both QByteArray and std::string take `+=` of a char and of a literal. Other callers of put that still pass QByteArray keep working. putGlyph now writes its four digits with a single append into the std::string. The font name, a QByteArray, goes in through constData and size. The `<string>` include is needed.

The change to metrics, caching glyph and advance per character in paged tables, belongs with this. textOut calls metrics.glyphs for every run, and its per-character glyph lookup should now be cheap. The cache in FontMetrics::of for the last spec also saves a hash lookup per text.

Edge cases: the scratch buffer must be cleared at the start of each run so that nothing from the previous run leaks in. A run with count zero still yields "BT … Tm [<>] TJ ET\n", exactly as before. Reentrancy is not a concern because textOut does not recurse. A test should render a page with several runs, including runs that need kerning adjustments, and compare the content stream bytes against the current output. It should also cover a zero-length run and fonts whose names differ in length.